While the program sits in a blocking socket call, such as fetching a device description over HTTP with a multi-second timeout, nobody reads the SSDP datagram sockets. Replies pile up in the kernel's receive queue and can be dropped once it fills. Receive handlers may also run in the middle of the blocking call. Datagrams that arrive during such a wait should still be taken in promptly, then delivered only after the call returns, in arrival order and one per notification. If the program's own holding space fills, the drop should be reported and logged, not lost silently.

Today `SocketNotifierBridge` is a thin wrapper. A `QSocketNotifier` on read readiness calls `m_owner->Notify(FD_READ)` directly, and `CSocket::WaitUntilReady` polls only the socket it is blocking on, calling `platform::RepaintWhileBlocked` between slices. So during a blocking receive the datagram sockets are never drained. Their datagrams wait in the kernel, and a burst of SSDP answers can overflow that queue. Worse, the GLib-based dispatcher fires socket notifiers even when the blocking wait asks it not to. That probably means `OnReceive` handlers can already run re-entrantly inside a blocking call.

I want to separate taking a datagram in from telling the owner about it. Datagram sockets get a `platform::DatagramInbox`, created only when `Socket` is called with `SOCK_DGRAM`. Whenever the socket is readable, through its notifier or through the blocking poll, the bridge drains the kernel into the inbox. Then it asks for service through `platform::DeliverOrHold`, which `event_hold.h` provides. That holds the notification while a blocking call is active and lets it through otherwise. `ReceiveFrom` reads from the inbox after a fresh `Drain`, so the caller still sees one datagram per call. The inbox reports overflow as `WSAENOBUFS`, and `CSsdpSocket::OnReceive` needs a log line for it. I could widen the blocking `poll` and call `Notify` straight away, but that would run handlers inside the blocking call, which is the very thing to avoid. Relying only on the notifier also fails, because GLib's behaviour is what makes it unreliable here.

Since the inbox empties the kernel queue, the level-triggered notifier will not fire again for datagrams still in the inbox. So `Serve` notifies once. If anything remains, it posts a zero-delay `QTimer::singleShot` to request service again. That keeps one datagram per notification and lets timers and input run between datagrams. `m_servicePosted` stops these posts from stacking up. `Serve` drains first and returns quietly if the inbox is empty, which covers spurious wakeups and a handler that has already read everything.

For the blocking wait, a static registry `Bridges()` lets `AddPollEntries` append every live datagram bridge to the poll set, after the socket being waited on at index zero. `ServeReadable` handles entries with `POLLIN` or `POLLERR` by calling `OnReadable`. The wait returns true only when `watched[0].revents` is set. Otherwise it keeps looping, so a datagram arriving does not end the blocking call early. The `EINTR` handling and the rest of the slicing stay as they are.

There are lifetime edge cases. A bridge removes itself from the registry in its destructor and calls `CancelHeld` there and in the close path, so a held notification never reaches a closed socket. `m_owner` is checked in `OnReadable` and `Serve`, and in the posted timer path through `Serve`. The existing deferred deletion while `m_dispatching` still applies. Because `ServeReadable` only holds during a blocking call, it should not change the registry while iterating, but I want to confirm that `DeliverOrHold` never delivers synchronously there. A stream socket gets no inbox and behaves as before, apart from going through the hold.

Tests should pin down several things. During a blocking receive on a TCP connection, nothing reaches any SSDP receiver. The kernel queue of each datagram socket is drained while the call waits. After the call returns, every datagram arrives, each socket's in the order sent. Closing a socket with a held notification delivers nothing. A small limit set through a test-only guard produces `WSAENOBUFS` and the "receive queue full" log line.